When another program puts its own file at the backup zip's name just as the backup is taking that name, the backup throws a raw system error. The user should instead get a plain Italian message. It should say the other program's file was left untouched, no copy was made, and the user should check that file and run the backup again.

Today backupArchive takes the result of placing the zip, copies its path, passedOver and otherOwner into the outcome, and throws platform::ZipError with the native path and systemFailureText whenever placed.error is non-zero. The placing code can probably report a distinct ReplacedMeanwhile value when another program replaces the name during the take. That case gets no special handling here, so it surfaces as a generic failure text that misdescribes what happened. Our zip is gone, and the file at the name belongs to the other program.

I check for ReplacedMeanwhile before the generic non-zero test. In that case I set outcome.error to an explanatory message naming only the file's name, and return the outcome instead of throwing. I return rather than throw because nothing about the zip itself failed, and the user only needs to check that file and retry. The report batch code gets the matching treatment with its own message, and all other error values still throw as before. A test should force ReplacedMeanwhile and check three things: no exception is thrown, outcome.error carries the file name, and outcome.zipPath is still set.